A user-named image file is read through platform::ReadRegularFile, which must refuse anything that is not a plain disk file, and refuse files over the limit. On Windows this behaviour has no test. Nothing checks that a device such as NUL, a named pipe, a folder or a missing path is turned away without blocking the reader or being taken for an image. Nothing checks either that a file just over the limit is refused while one exactly at the limit is read. We want a Windows test that pins these outcomes down, so the refusal rules cannot quietly regress.

On Windows, ReadOpen treats a handle as regular only if IsRegular accepts it and GetFileSizeEx succeeds. Anything else yields NotRegular with a size of zero. A known size above the limit yields TooLarge. Otherwise the file is read in chunks. The chunk loop is moving into a shared detail::ReadOpenFile, driven by a lambda around ReadFile. That is a good moment to pin the observable results, because this refactor could easily mix up the size reported or the bytes left in the buffer. Rather than test the helper directly, I would test through the public ReadRegularFile on real Windows objects. The dangers are in how real handles behave: a pipe or device that blocks, or a folder that opens.

The test goes beside the PrivateEndpoint tests, since those already set up a private pipe listener. The cases, each with its path, limit, expected end and expected size:

- A 1000-byte temp file with limit 1000 gives Read with size 1000. This is the boundary where size equal to limit is accepted.
- The same file with limit 999 gives TooLarge, still reporting size 1000.
- "NUL" gives NotRegular.
- The listened pipe name gives NotRegular. This shows that we neither hang nor read it.
- A missing file gives CannotOpen.

Each call starts with a buffer holding "left over". The test then checks that the buffer holds exactly the file size on Read and is empty otherwise, so stale content never looks like an image.

A folder is less certain. Whether the open itself fails or IsRegular rejects it probably depends on how the file is opened, which still needs a look. So I would only assert that the result is not Read. The temp file gets a process-id suffix so parallel runs don't collide, and it is deleted at the end. Growth during the read (Grew) and read errors are hard to stage reliably here, so they stay out of this test.